Mounting a root directory should be refused when the target lies on a kernel file system such as proc, sysfs or devpts, including subdirectories like /proc/sys/kernel and /sys/kernel. Today only overlaps with the rootfs or the program are caught. Mounting over these kernel trees is never intended. The refusal should name the path and the file system type, e.g. "/proc is on proc, a kernel file system."

The MountRoot test table already covers refusals for a target that overlaps the rootfs or the directory holding the program. It also covers accepted cases that expect an empty message, such as an unresolvable rootfs or no known executable. Nothing checks the target's own file system, so /proc, /sys/kernel or /dev/pts could probably be used as a mount root. I want the check to look at the file system type of the resolved target, probably via statfs magic or the mount table, and not at a list of path prefixes. A prefix list would miss bind mounts and any oddly placed instance.

The message should report the path exactly as given, then the type name (proc, sysfs, devpts), then "a kernel file system." I'll add table rows for /proc, a directory under /proc, a directory under /sys and /dev/pts. Each row uses the valid rootfs and program, so the kernel-fs check is the only reason for refusal. The new check also has to run even when the overlap checks pass.